A translator's help text longer than about two thousand bytes comes back cut short, and a settings file that an editor left with a lone carriage return inside a caption should not lose or alter that text when the program saves its window position on close. What is wanted: any text in the settings file reaches the window whole, however long. Closing the window records its place without an error and leaves every other line of the file byte for byte as it was. Translators and users who hand-edit the file must not find their work silently damaged.

The settings reader cuts a value at 2047 bytes, so a long hint under [Help] reaches the control truncated. When the window closes, the [Form] position is written back into the same file, and the rest of the file has to survive that untouched. I am raising the read limit so that a 3000-byte value is kept whole. I also want the writer's rules spelled out: it refuses a value that contains a line feed or ends in a CR. A CR in the middle of a value, like "Spustit\rskript", is different. It is probably read back as part of the value, and the rewrite must not break the line there or report it as an error.

I prefer a startup test that goes through the real path over relying only on the reader and writer unit tests. FormCreate loads the texts, the window is moved, and close writes the position. Those steps are where a truncation or a refused rewrite would actually show up for a user. The file I build has CRLF line ends and a bare CR inside the Run caption under [Language]. Its hint is 2999 'h' bytes plus a '!', so the last byte proves nothing was cut.

The test should check that the Save hint is 3000 characters long and that no error dialog appears. It should also check that [Form] Left reads back as "120". Finally it should read the raw bytes and confirm that both the CR-bearing Run line and the full Save line are still there, each framed by CRLF. I need to include the Caption header for the hint helper.